The tremolo type travels through the engine and the editor as a bare integer index. The footswitch LED takes an index, the processing path reports its active and target module as an index, and the decoding from the parameter value is separate from what the modules play. An index and a tremoloType parameter value are easy to confuse, so the LED or the tooltips could show a different wave from the one that plays. The type should be read from the parameter value in one place and carried as its own type. The processing-path tests should keep checking the same expectations.

These processing-path tests check which module the path settles on by comparing getActiveType() with plain ints: 2 after the footswitch test sets tremoloType to 1.0, 0 at the end of the crossfade test, c.finalType in the type-change table, and getTargetType() == 0 to detect a reversal mid-fade. That works only while the path reports a module index as an int. The includes also point at engine/LfoMonitor.h and engine/ParameterTable.h directly.

The problem is that "type" means two things in the code. One is the tremoloType parameter value, a float in 0...1. The other is the index of the oscillator module. LedPulse::setWave takes an int, and the parameter tests call params::typeIndexOf. Nothing in the type system keeps a caller from passing a value where an index belongs, or the reverse. I am turning the type into a vantiro::parameters::TremoloType that is decoded from the value by params::typeOf, with params::indexOf giving the index where one is really needed. LedPulse::setWave will take the tremoloType value and delete its int overload, so old call sites fail to compile instead of quietly showing the wrong wave. The processing path will report TremoloType from getActiveType() and getTargetType(), so these comparisons have to change with it.

In this file I could compare against TremoloType enumerators. But the case table already holds c.finalType as an int index, and rewriting each case to an enumerator would mean retyping expectations that are already right. Wrapping the calls in params::indexOf keeps every expected number and the table exactly as they are. It also says plainly that the test asks which module index is active. The reversal check keeps its meaning: the fade is still running and params::indexOf(getTargetType()) is 0.

The headers move as well. LfoMonitor goes under engine/audio, ParameterTable under engine/model, and storage and GUI kit headers under their own folders. So the includes here and in the other tests need updating. I also need to check every remaining call of typeIndexOf and every int use of the active type across the project, probably in the editor's LED and tooltip code too. The deleted setWave(int, float) overload should catch stale LED callers at compile time.

The existing tests should keep passing with the same numbers. Setting tremoloType to 1.0 should still end on index 2. Prepare should still end the crossfade with index 2 active and bypass gain 0. The crossfade should still last 2048 / 32 - 1 blocks and end on 0. Alongside this, a separate test should check that for every case value the tooltips and LedPulse::waveAt agree with the oscillator that module index plays. That test pins the shared decoding rather than just the renaming.